Adding, editing or deleting a chapter in a book project is not crash-proof. A new chapter's files are created one by one, and a crash partway leaves a chapter that is half there. A delete removes the chapter's files and then renumbers the later chapters as separate steps, so a crash or failure in between leaves a gap or a broken numbering. A failed delete also gives only a bare "delete failed" with no reason. Each of these operations should take effect wholly or not at all, even across a crash, and a failed delete should say which file failed and why.

Today `ChapterFiles::commitNew` prepares every file under a temporary name, then calls `commitNew` on each `FileReplacement` in turn. If one fails, it unlinks the targets already placed. That covers an ordinary error, but not a crash between two commits: the next run finds, say, the res body without its gb2312 copy. `commitReplacing` hands the files to `replaceAll` with nothing on disk that would let a later run finish or undo the work. `BookChapters::remove` is weaker still. It deletes the four files of number n with `removeIfThere`, then calls `renumberAfterDelete` for res and then for gb. A stop anywhere in there leaves missing files, a gap in the numbers, or the two groups numbered differently. The error is only `kDeleteFailed`, with no path and no reason.

The cause is the same in all three: the steps are applied straight to the folder, and no record exists that a later run can read to finish or roll back. The save-record machinery in saverecord.h already provides that for a folder, and `deleteAndRenumber` now takes a list of groups and a record folder, covering the delete and the renumbering as one result. The picture code already moves to that function and drops its own hand-written move-aside loop. So I use the same pieces here rather than harden the per-file unlink loop, which can never survive a crash.

For adding, `commitNew` takes the record folder, which is the project folder `folder_`. It opens a `SaveRecord` there before anything is written, has each file enter itself with `recordIn`, then prepares and calls `createAll` over all the files with that record. The "new files only" rule must still hold: a file that already exists stops the write and keeps its bytes. I expect `createAll` to keep that, but it needs a check. Editing passes `folder_` to `replaceAll`, so replacements go through the same kind of record. The vector-of-raw-pointers building that `commitReplacing` did inline moves into a small `all()` helper, since both paths now need it. `removeIfThere` has no callers left and goes.

For deleting, I call `deleteAndRenumber({res, gb}, n, folder_)`. Res comes first because it was the first group renumbered before. The order should not matter now that the whole thing is one result, but keeping it changes least. When it fails, the message joins `r.failed` and `r.error` with a newline; if no file is named, it uses the error alone. The header says a folder standing in place of a file of number n, or a rename that would replace a file, is refused before anything changes. That is better than the old code, which could delete some files and then stop.

A record only helps if someone recovers it. The picture editor and the book builder now call `recoverFolder` before they work in their folders. The book project has to do the same when it is opened or before chapters are listed, otherwise a cut-short save sits there unrecovered. That probably belongs in projectfolder or where `BookChapters` gets its folder, and still needs a look. I also want to confirm that the hidden record files are never packed into the build or taken for chapters.

Tests should pin down the following. An edit where `res/1.txt` is a link to `gb2312/1.txt` is refused before anything is written, with the message starting "修改失败!\n" and naming both files, and nothing in the project changes. A delete that meets a folder in a file's place changes nothing and names that path. After simulated crashes at each step of add and delete, recovery leaves the chapter either wholly before or wholly after, with both groups numbered in step.